The wizard host replaces the current page as soon as that page posts a navigation request. It does this even while the page is still inside one of its own handlers, a message box or a camera step, so the page can be destroyed under code that is still running. A request that a page posted just before it was replaced is also acted on against the next page. Separately, the first page is centred on the raw screen size, which ignores panels and multiple monitors. Navigation should wait until the page is idle, stale requests should be ignored, and the first page should be centred on the usable area of the screen the user is working on.

Today the host's event handler calls OnNavigate straight away for every WM_PAGE_NAV message. OnNavigate destroys the current page and creates the next one. If the requesting page is still on the stack, for example in a command handler, in a timer step or inside AfxMessageBox, deleting it leaves that code running on a dead object. The message also carries the sender in LParam, but nothing checks it. A request queued by a page that has since been replaced therefore navigates away from a page that never asked. Initial placement uses ScreenSize and centres from origin 0,0. With several screens or a panel, that places the page wrongly.

The page side now keeps a busy count through BusyScope and emits BecameIdle when the count drops to zero. I rely on that. In the host I drop any request whose LParam is non-null and is not m_pCurPage. If the current page is Busy(), I push the code onto m_deferredNav instead of acting on it. WatchPage connects BecameIdle to RunDeferredNavigation, queued, so the drain runs after the scope that emitted the signal has fully unwound rather than inside it. I call it for the first page in OnInitDialog and for each new page in OnNavigate. The drain pops codes while the page is idle. Once the page changes it stops, because any remaining codes belonged to the old page. DestroyCurrentPage clears the queue for the same reason. A null LParam stays accepted, so senders that don't identify themselves still work. For placement I switch to ScreenArea and add its x and y offsets.

Tests should cover three things. While a BusyScope is held, PostNavigation(kNavAbout) leaves the list page in place, and the about page appears once the scope ends. A WM_PAGE_NAV carrying the old list pointer is ignored on the about page. With an overridden area of 1280,24 sized 1024×744, the first page lands at the centred offset inside that area.